When a dealt puzzle has more than one solution, the game always goes by the solution it dealt. A player who types a digit that is valid only for the other solution is then contradicted: a hint can reveal a digit that clashes with theirs, Done calls the board wrong, and Get Result overwrites their work. The help also blames the first offending cell in board order rather than the digit the player typed most recently. Finishing a typed-in puzzle also keeps the hints already spent. Hints, Done, Get Result and the help should follow the solution the player's digits keep. The help should blame the latest slip, and a finished entry should start with no hints taken.

Today the game judges everything against the solution stored when the puzzle was dealt. On a puzzle like kTwoSolutions, the 1s and 2s of several groups of cells can change places. So a player who puts a 1 in cell 5 has made a legitimate choice, yet a hint on cell 7 still reveals the dealt 1 there, creating a repeat. Get Result also replaces their 1. That is the bug: the player's valid digits are treated as mistakes merely because the dealer happened to pick the other completion.

The fix I want is a board-dependent solution, BoardSolution. If the board over the givens has a completion and the dealt one is not among its completions, use the first in the solver's order. Otherwise, including when the board has no completion at all, fall back to the dealt one. Hint, Judge, RevealResult and Help all go through it. I prefer this to re-dealing or overwriting the stored solution, because the saved file must keep the dealt solution. The test checks that ToSavedGame's m_solution is still kSolvedGrid in every case. The "first in solver's order" rule makes the choice deterministic, so kWithOneInCellFive is a fixed string the test can compare against.

Edge cases matter here. With nothing typed the board still has two completions and the techniques stall, so Help should report SeveralSolutions at cell 5 with the choices 1 and 2. A hint on 7 still gives the dealt 1, and the result is the dealt grid. After typing 1 into cell 5, the hint on 7 gives 2, Help finds a NextDigit at 7, and the result is the other grid. When the player mixes digits of both solutions (1 in cell 5, 2 in cell 25) there is no completion. Judge says Wrong and Get Result shows the dealt grid. A hint on cell 25 should go by the board without that cell's digit, revealing 1 rather than failing.

The help's blame order also needs to change. It currently takes a plain typed/not-typed array and picks by index order, which often points at an older digit than the one just entered. I'll record a TypingOrder per cell inside the undoable entries, so undo restores it too. A digit that was not there before counts as typed last. Givens and empty cells get 0. Digits loaded from a file count as older than anything typed afterwards, ordered by board position. For repeats, the help blames the repeating digit typed last and picks a given only if no typed digit repeats. For a board without a completion, it blames the latest typed digit whose removal restores one.

The test should pin the ordering down precisely. Two typed 1s blame whichever came second. A typed 6 beside a given 6 blames the typed cell. Digits of different solutions blame the later one, whether both came from a file, one came from a file, or one was cleared and retyped. One case changes cell 5 to a 3 and then undoes that change. Undo brings back the 1 and its original position in the typing order, so the blame falls on 25.

Separately, FinishEntry starts a new game, so it should reset hints used to 0 while the level stays. The existing entry test currently expects 1 and its comment says hints stay, so both need updating.